The receiver's guide only tells the user what to do on their computer: set the port's address, open the firewall, join the right Wi-Fi. It should do that half itself when it can, and name the Wi-Fi network the computer is on. That spares users fiddly manual setup.

Today ReceiverApp holds only the ReceiverModel. It builds MenuView from the model alone, and openGuide builds a fresh GuideView from the model alone. So neither window can reach NetworkManager or the firewall. I don't want ReceiverApp or the views to create that access themselves. main should make one ComputerSetup through ComputerSetup::system(model) and own it. It asks the system only when the guide or receiving needs it. ReceiverApp then takes a non-owning ComputerSetup pointer, keeps it in computerSetup, and passes it on to MenuView and to every new GuideView.

The parameter defaults to nullptr and sits before parent. That way existing callers and tests that build the app without it keep the guide as it is now. MenuView's constructor also needs the extra argument, and I should check any other places that construct ReceiverApp. Tests for GuideView with a fake setup should pin down the port, firewall and Wi-Fi states. That covers the refused case, and the general firewall sentence being hidden once the firewall answers.